Extracting from a zip archive gives misleading or poor results in two cases. First, an entry that uses a compression or encryption method this program cannot read is not caught up front. It goes to the library, which does not clean up properly after refusing it. Second, when an encrypted entry fails its checksum because the password was wrong, the user is told the archive is damaged. Traditional zip encryption sometimes lets a wrong password past its check. Unreadable methods should be reported cleanly, and a checksum failure on an encrypted entry should say the password is probably wrong.

Today the ZipReader constructor records each entry's name, size, whether it is a folder, and whether it is encrypted. It does not record whether libzip can actually handle the entry's compression or encryption method. extract then calls zip_fopen_index and hands any failure straight to errorFor. For a method the library refuses, the library does not tidy up after itself. So I would rather decide this before opening the file at all. While listing entries I can ask zip_encryption_method_supported for encrypted entries, and zip_compression_method_supported when ZIP_STAT_COMP_METHOD is valid. I store the answer in a new readable field on ZipEntry, which defaults to true. extract checks that field first and throws errorFor with ZIP_ER_ENCRNOTSUPP. That way the user gets the existing "not supported" wording without ever opening the entry.

The second problem is about what the error means. Traditional PKWARE encryption checks the password against a single byte, so roughly one wrong password in 256 gets through. The decrypted stream is then garbage, and it fails either in the read loop or at zip_fclose with a CRC or decompression error. errorFor turns that into Damaged. For an encrypted entry, a wrong password is the likelier cause. I want a small helper, readError, used at the two points after the file is open: a negative zip_fread and a non-zero zip_fclose. It calls errorFor and, if the entry is encrypted and the kind is Damaged, returns WrongPassword instead. The message admits both possibilities, since I cannot tell them apart. The failure from zip_fopen_index stays with plain errorFor, because a wrong password detected there is already reported correctly.

The header needs the new field, the private helper declaration, and an include of ArchiveError.h, since the helper returns that type by value. The test helper that builds zips mallocs a one-byte buffer for empty content and passes freep as 1. That probably deserves cleaning up while I write tests with empty entries: pass a null pointer with no ownership instead.

Tests should pin down several cases. An unencrypted entry with corrupted data still reports Damaged. An encrypted entry whose content fails its check reports WrongPassword. An entry with an unsupported method throws before any bytes are written to the output. An ordinary entry still extracts unchanged.